After a Find in the editor, the found line is shown as the block with the caret before the found text, but that block behaves like a real selection. Moving the caret leaves it highlighted, and Del or a typed key act on the whole line instead of at the caret. That can wipe a line the user only meant to look at. The highlight should only show where the text is. Any move, Go To or typed key should end it, and Del should remove just the character after the caret. Shift with an arrow should still select from there, and copying should take the line.

Today `findFrom` builds the found line's block itself. It calls `GoLine`, sets `nBlkStartRow` and `nBlkEndRow` to the found row, goes to the start of the line, steps `GoNextChar` up to the column and calls `Refresh`. To the editor this is an ordinary block with nothing that marks it as only a pointer. `Delete` starts with `if (hasBlock()) return DelBlock();`, so Del right after a Find removes the line. Nothing clears the block when the caret moves either. Typed keys probably act on the block in the same way, because `KeyChar` knows nothing about where the block came from.

I want the editor to own this behaviour, so the dialog should make one call. A `showFound(line, column)` on `TTxtEdit` can place the caret, set the one-line block and remember that it is a found mark, with its line and column. Then `findFrom` only calls it and sets the focus. The other option is to teach each key and motion handler to clear the block. That would spread the same check across many places. Most caret movement already ends in `Change()`, so that is where I notice the caret has left the remembered line or column and end the mark. `GoLine` to another row is caught there too.

Ending the mark needs care. If the user extends the selection with Shift+Down, the block is no longer exactly the marked line. It is then a real selection and must survive. So ending the mark clears the block only while both block rows still equal the mark line, and in every case it drops the flag. `Delete` skips `DelBlock` while the block is only the mark, ends the mark and deletes the character after the caret. `KeyChar` ends the mark for any key except Ctrl+C, so copying still takes the found line. I still need to check that Ctrl+Insert copies without going through `KeyChar` in a way that would end the mark. The mark should also fire `Change()`, so a `bChange` block hears about the new caret position.

The test drives the real editor. It loads five lines, calls `showFound(3, 5)` and checks that `nLine` is 3, `nLineCol` is 5, the block is 3..3, and the `_bChange` block ran. Then it sends one key per case and checks line 3's text, the line count, the block rows and the caret line:
- Right arrow clears the block and leaves the text alone.
- Shift+X inserts before the "3", giving "line X3", and clears the block.
- Del gives "line " with five lines still there, which pins that the line itself is not removed.
- Shift+Down gives a block of 3..4 with the caret on line 4.
- Ctrl+Insert keeps the block at 3..3.

A last check calls `GoLine` to line 1 after `showFound` and expects the block to be gone.

The test needs `runtime/block.h` for the change block and the editor class header for `as<TTxtEdit>` and `showFound`. I will also add "a found line's block" to the file's opening summary of what it covers.